Two startup annoyances need fixing. Every start on a PC without a reachable printer shows the "Standarddrucker ist nicht erreichbar" error, even though most sessions never print. The warning should appear only when the user actually tries to print. Separately, a window that was closed maximised comes back at normal size. It should reopen maximised, and its normal place should still be remembered.

At the moment synchronous_start checks no_printer and calls port_.message with the long German error text. It does this on every start, right after the progress steps for the data-management dialog and program information. The user gets nagged before any print has been asked for. I'll take the message out of startup and tie it to a check that print actions run first: it returns true when no_printer is false, and otherwise shows the same text and returns false. The wording stays byte-for-byte the same, because a test should compare the exact message. The test should also confirm that nothing appears during synchronous_start. Each print entry point still needs a look so it calls that check.

For the window, window_setup reads the settings position and moves the window only if the point 40 to the right of and 10 below the saved corner lands on some screen. It never looks at whether the window was maximised. The settings side will carry a maximized flag. If that flag is set, I add WindowMaximized to the window state after the move, so the normal-geometry place still comes from the file. write_settings must save normalGeometry rather than the maximised corner. A test should start from an ini with MAXIMIERT=true, check isMaximized, close the window and reread the flag, then close from showNormal and expect false. I'll also comment the empty catch blocks.